The title menu decides whether to offer Continue by opening the session save. If something other than an ordinary file sits at that path, such as a named pipe, the title screen can hang, and a folder may even enable Continue. Continue should be offered only for a readable regular file, and deciding this must never block.

Right now sessionSaveOpens builds the path from Qor::getSaveFolder() plus "sessionSave.json" and tries to open it with an ifstream. It reports whether is_open() succeeded. Opening a FIFO blocks until something writes to it, so resetButtons, which runs every time the title menu is entered, can freeze there. On some systems a directory also opens, which would enable Continue even though the load cannot read it. The root problem is that opening the file is being used to ask a question that only needs metadata.

My plan is to stat the path instead and require S_ISREG, then check read permission with access(path, R_OK). Nothing gets opened. The content still is not looked at, because Continue itself reports a save it cannot load. The header comments need to change to say the save must be a readable regular file.

A test should put a FIFO, and then a folder, at the save path. It should run resetButtons on another thread under a timeout and expect Continue to stay disabled.